Some visuals want a soft, blurred backdrop that fills the whole frame. A small blurred copy of a picture can already be made, but nothing brings it back up to frame size, blends it over what is already there, or crossfades two such pictures. Doing this through the general drawing path every frame is probably too costly at broadcast resolutions. What is wanted is a fast, smooth enlargement of a small opaque picture onto a full target, with edges extended, and a crossfade of two in one pass. Requests it cannot do well should be refused, leaving the target untouched.

Today this file can shrink: `BlurSmallCopy` returns a small blurred copy and its size. Nothing here scales that copy back up. A visual that wants the blur as a full-frame backdrop has no cheap way to stretch it, blend it, or fade between two of them. I want a bilinear enlargement that writes opaque pixels straight into a `PixelView`.

I split the work into two passes. Per destination row I mix the two source rows once, vertically, into a scratch row `mixed_`. I only cover the source columns the row reads, from the first column tap's `i0` to the last one's `i1`. Because the scales are positive, the taps are monotonic, so that range holds everything. The horizontal taps and weights depend only on x, so `Prepare` works them out once per call. The `Enlarger` objects are `thread_local` so their vectors are reused frame after frame.

Weights are fixed point, 0..256. `Mix` handles two channels per 32-bit multiply. The worst case per channel is 0xFF times 256, which still fits its slot, so a constant colour comes back exact. The SSE2 path does the vertical mix four pixels at a time. For the horizontal step it gathers the pixels with `_mm_set_epi32`, and `Prepare` pre-expands each pixel's weight into 16-bit lanes. In 16-bit lanes, 255 times 256 fits unsigned, and shifting by `_mm_srli_epi16` keeps that correct.

I refuse a scale below 1 rather than sampling it badly. A shrink would need a wider filter, and plain bilinear would alias. I also refuse anything non-finite, an empty source and a zero destination width, and in those cases dst is left untouched. The blend is (sample × weight + under × keep) / 256, with alpha forced to 0xFF. Requiring weight + keep ≤ 256 keeps both the packed scalar sums and the 16-bit lanes from overflowing. When keep is 0, dst is never read, so under may be null. When weight is 256 and keep is 0, the SSE path skips the second multiply. `under` may be `out` itself: each block of four is loaded before it is stored at the same index, so working in place is fine. Results are truncated by the shift rather than rounded, so a partial blend can darken by a small fraction of a level. I accept that for speed.

For a crossfade, `EnlargeBothInto` renders the second picture at full weight into a thread-local row. The first picture's row then blends over it with keep set to the second picture's weight, so dst is written once and never read. The header has to declare both entry points and the `EnlargedPicture` struct. It should also document the coordinate mapping x' = scaleX·x + dx. Callers in the visuals still need a look to see where the backdrop should switch over to this.

Tests should pin down these behaviours:
- At scale 1 with no offset, the output reproduces src exactly.
- A constant source stays constant at weight 256.
- Pixels beyond the edges repeat the edge colour.
- Every output alpha is 0xFF.
- Weight + keep over 256, a scale below 1, or a NaN returns false and leaves dst byte-identical.
- Widths that are not a multiple of four give the same tail pixels as the scalar path. Comparing the SSE2 and scalar builds over random inputs would pin that down.
- A crossfade matches enlarging b at full weight and then enlarging a with keep equal to b's weight.